Dictionary meanings like "also pr. [zhi2]" or "Taiwan pr. [zhi2]" are not treated as cross-references, so these pronunciation notes get through as if they were real meanings. Separately, meanings that start with an article, such as "a faux pas", yield no English headword. Both gaps should be fixed so that pointer-only meanings are dropped and "a faux pas" gives "faux pas".

isCrossReference matches "also" only when it is followed by "written" (the \b after "pr." needs a word character right after the dot, so "also pr. […]" fails), so other "also …" forms slip through. Regional pronunciation notes such as "Taiwan pr. […]" never match at all. I'll widen the pattern in two ways. First, it should accept "also " followed by anything. Second, it should accept "pr." with an optional single leading word in front. Requiring the trailing space after "also" keeps a bare "also" from counting as a cross-reference. The optional word before "pr." is capped at one so that longer descriptions are not caught. The existing "see\b" anchoring already protects "seed", and I am leaving it as it is.

englishHeadword strips only a leading "to ". I'll strip the first matching lead from "to ", "a ", "an " and "the ", then stop. The check is case-sensitive and needs the trailing space, so "another" or "theme" stay untouched. After that the existing four-word and plain-word limits still apply. The header comments need updating to match. Tests should cover "a faux pas" giving "faux pas", both pr. forms counting as cross-references, and bare "also" staying false.